The conformance test that checks the event log and the shared-memory view builds its logged cell inline. It writes the config, loads it, gets a robot, assigns a one-macro script and runs it to the end. Other tests that want the same logged run would have to copy all of that setup. The setup should be shareable across tests, and this test should keep checking the log and view exactly as it does now.

Right now TheEventLogAndTheViewRecordTheRun does all of its setup itself. It writes logged.klc with a two-part cell, an events log path and a published view name. It then ASSERTs on klvConfigFileLoad, klvRobotHandleGet and klvRobotScriptAssign, advances 200 ms and runs macro m to the end. I'm moving that into a fixture method, RunOneLoggedMacro(log, view), which returns the config path so the test can still remove the file.

ASSERT_* only works in a void function, so the helper can't use it. Instead it uses EXPECT_EQ, and the caller checks ASSERT_FALSE(HasFailure()) right after the call. That way the test still stops before shm_open if setup failed. One thing changes on failure: the helper keeps going to Advance and RunToEnd even after a setup EXPECT has failed, where the old code stopped at the first failed ASSERT. I think that's acceptable because the test aborts right afterwards, but it means RunToEnd has to survive an unloaded config without hanging. That still needs a look. The view and log checks that come after stay as they are.